The icon-art generator draws only the anchor, the object marks, the grid's sort arrows and the no-photo pictures. Several pictures in the main window's 16-pixel image list therefore have no drawn art. These are the My Ships stars, the note pages, the view sights and the satellite mark. The skins' drop-down and number-field arrows, in normal and disabled forms, are also missing. The generator should draw all of these with cairo as well, so that every picture ships from one reproducible source. The skin arrows should go into a skin folder through a separate invocation, and the usage message should list every mode.

Right now main handles --app-icon first. Otherwise it wants exactly one argument, the output directory, and creates it. It then chains drawAnchor, drawObjectMarks, drawSortArrows and two drawNoPhotoPicture calls, and afterwards resets the cairo and fontconfig caches. None of the 16-pixel image-list pictures are drawn, and nothing is drawn for the skins. The usage string names only the plain OUTPUT_DIR form, although --app-icon already exists as a mode.

For the image list I add one drawing function per pair of related pictures. drawStars makes ICON16_31 and ICON16_45, drawNotes makes 36 and 37, drawSights makes 38 and 39, and drawSatellite makes 41. I append them to the existing && chain, so a failed save stops the run and returns 1 as it does today. Each pair shares a helper. starPath makes a five-point star and pagePath makes a page with a folded corner, with pageFold drawing the fold. plusBadge puts the green "add" badge at the lower right, and drawSight draws a ring with ticks and an optional dot. Sharing them keeps the "add" and "has" variants visually consistent. At 16 pixels, crispness matters more than geometric purity. So the plus is a rectangle on whole pixels and the note's writing lines sit on whole pixel rows. Dark rims keep each shape readable on both light and dark skins and after a disabled button greys it. The satellite is drawn in a rotated frame, which is fine because nothing in it needs pixel alignment.

The skin arrows are a different kind of output. They belong in a skin folder, not next to the ICON files. So I choose a separate --skin-art SKIN_DIR mode instead of writing them on every run. skinArt is true only when argc is 3 and argv[1] is "--skin-art". The argc check then accepts either a single argument or that form, and the output path becomes argv[2] in skin mode. Directory creation is shared, and right after it the skin mode returns drawSkinArrows's result. drawSkinArrows loops over a small static table of name, direction and colour, with dark slate for normal and light grey for the "-off" variants. It fills a triangle, in a 9 x 9 picture, whose vertices sit on half-pixel coordinates.

The skin path returns before cairo_debug_reset_static_data and the font cleanup that the main path does. The arrows use no text, so a leak checker probably has less to complain about there. Still, I should check whether FcFini or the cairo reset matter in that path, and maybe route it through the same cleanup. Something like "tdw-iconart --skin-art" with no directory has argc of 2. It then takes the plain path and tries to create a directory literally named --skin-art, which is odd but matches the existing loose parsing. The usage message should now list all three forms. The header comment also needs the new files, their sizes and what each index means.

The build or install scripts that run the generator, and the skins' style sheets that refer to arrow-down.png and the others, probably need a look. Whatever invokes the tool has to call the skin mode for each skin folder. Code that loads the image list by index should find files named ICON16_<n> in the same directory as the others.

A test should check a few things. A plain run produces ICON16_31, 36, 37, 38, 39, 41 and 45 at 16 x 16. The --skin-art run produces exactly the four arrow files at 9 x 9 and none of the ICON files. A wrong argument count still exits with 2 and prints the usage. A quick pixel check should confirm the corners stay transparent, which pins down the pixel of air around each picture.